Notes with beating voices never repeat their period cleanly. Their ordinary dip already sits above the fixed trouble threshold, so the history reports trouble long before any new sound arrives. Trouble should be judged against what is usual for that note, so real new sounds are still found but beating alone does not count.

Today TroubledSince treats any hop whose dip exceeds kTroubledDip (0.05) as troubled. A beating note can sit at 0.06–0.1 for its whole life, so the backward walk never reaches kClearHops clear hops. The troubled run then stretches back over the whole note. I want the threshold to be relative. I'll take the median dip of the stored hops up to the queried index, and set the threshold to the larger of kTroubledDip and kUsualDips (2.0) times that median. I prefer the median to the mean because a burst of high dips at the onset of a new sound would drag a mean upward and hide the sound. If there are no hops up to the index, I return -1.

The median needs enough clean history to be meaningful. So I'll raise kMostHops from 30 to 60 and kCapacity from 48 to 128. The existing tests had only three or four clear hops before trouble began. Against a median that short a run would be too easily swayed, so those tests get eight clear hops and their expected indices shift to match. A new test should pin down the main case: alternating 0.06/0.1 dips followed by 0.35, 0.5 and 0.8, where trouble is reported from hop 21. That checks that the beating is ignored and the true onset is found.